Two behaviours of the updater have no tests. The first is a large update. A file of tens of thousands of records must still report the right failing line number, and progress must keep counting once the totals pass what 16 bits can hold. The second is the manual "Send ESC" button, whose timing, status text and logging are not pinned down at all. I want tests that fix both behaviours, so that a narrowed counter or a changed ESC sequence shows up as a failure rather than slipping through.

For the large-file case I want a file of 40,001 identical 13-byte data records followed by an end-of-file record. Each stage of entry gets its usual answer. Lines 1 to 40,000 get Ack and line 40,001 gets Nak. A line number of 40,001 is beyond a signed 16-bit count. The progress values are far beyond 16 bits: the value reaches 40000 × 13 and the maximum is 40001 × 13 + 13. So any narrow counter either misreports "Failed at line 40001 (NAK)" or gets the progress wrong. The test should load the file through the rig's files map, the same checked path users take, instead of building an image by hand. Once that works, the friend FirmwareImageTestAccess and its comment about lines no checked file can hold probably have no users left. I'd drop them, after checking that nothing else still defines or uses that class.

For Send ESC, the test should pin five things. The ESC goes out at 50 ms. There is one flush at that moment with no bytes yet on the wire. The wire ends up holding just one ESC. The answer is logged raw and not judged. A reply slower than the 100 ms read is left unread.

I'll run it twice: once with an Ack at 30 ms, which should log "6 ", and once with an Ack at 150 ms, which should log nothing. The status has to read "Sending ESC" at the moment the byte leaves, not just at the end, because a later status could overwrite it. The fake line therefore needs a hook, onSend, that is called right after each byte is appended and timestamped, and the test reads the window status inside it.